Filtering the goods list by name goes back to the database with the full filtering statement for every filter text, and on a large catalog each keystroke makes the list wait. The name-search window can already answer such filters from an ordered copy of the catalog held in memory. The goods list should do the same. It must give exactly the same goods, in the same order, as the statement does, and list each good once. A rename or a deletion must show at once. The window must never stall while that copy is first read.

Today `setQuery` always builds the SQL with `statementFor`, opens `m_cursor`, and `readRows` pages through it in batches, with the tie-break handling. A text filter on names over the whole catalog or a group is costly in the database. The catalog order that the name search keeps (good id, upper-cased name, parent group, country record, ordered by name and normalized price) already holds what the filter needs. So when `filterText` is not blank after trimming, I want to match against that order and fetch only the matching goods by id.

The order has to be current. `NameSearchCatalog::refresh` compares the database's goods-list generator with the version it loaded, which is how a rename becomes visible at once. But the first read of the whole order is slow, and doing it inside `setQuery` would freeze the window. So `pickByFilter` returns false whenever the order is not current, and the existing statement path answers meanwhile. At that point I start one background read in `QThreadPool::globalInstance()`. A `QSqlDatabase` cannot cross threads, so the worker clones `m_db` under a unique connection name, runs its own catalog refresh, takes a snapshot, and removes the connection. The result goes into a `PendingOrder` held by `shared_ptr` with an atomic `done` flag. The pool waits for its work when the program ends, and the model may already be gone by then, so only the shared state must survive. On a later `setQuery` I adopt the snapshot if it loaded and drop the pending state either way. If it did not load, the next filter simply starts another read. This needs the catalog to offer a snapshot, adopt, isCurrent and a static match, and the page statement needs the country-join text made public; those pieces live with the name search and still need checking.

The catalog has one entry per matching country row, so I deduplicate the ids with a `QSet` while keeping the first position of each. Then `readPicked` reads the rows by id, up to `count` at a time, with `GoodColumns::select()` and `GOOD_ISGOOD=1 AND GOOD_ID IN (...)`. The number of placeholders is always `count`, and a short final batch repeats its last id. Each batch gets a fresh `Statement`, so nothing of it, including its transaction, outlives the batch. Rows are put back in the catalog order through a hash. A good deleted since the order was read is just skipped. If a whole batch comes back empty, the loop moves on to the next one so the caller still gets rows. If the select fails, I record `m_error` and mark everything as read.

`readRows` sends picked queries to `readPicked`. `canFetchMore` answers from `m_pickedRead` against the picked id count, because there is no cursor in this mode. `closeCursor` clears the picked state so that the next query starts clean. An empty match sets `m_atEnd` right away.

The alternative is to refresh the catalog synchronously on every filter. It is simpler, but it blocks on the first use. Keeping the statement as the fallback also means a database without the generator count, or a failed background read, still behaves as before.

The test should check these things. The first filter comes from the statement, returns one batch, and can fetch more. Once the order has been read, the same filter gives the statement's ids in the statement's order (150 here). After an update and a delete, the next result comes from the statement and reflects both changes, and a later pick from the order agrees with it. A group filter and a starts-with filter match the statement. A group with no matches gives an empty list.